Profiles can be linked to programs, but when a linked program comes to the foreground its profile is not read. The only way to read a profile file is to choose it, and choosing rewrites the stored selection. We want a linked profile to be loaded and applied while its program is in front, and the user's own choice restored once it leaves, without the stored selection ever changing.

Right now ProfileOperations::ActivateProfile is the only path that reads a profile's file. It finds the listed profile and returns early for a mouse key profile, which is never loaded. It then flushes the saver for the device, writes "select" into the kind's select section, fails with kNotWritten if that write fails, and finally reads the file, clearing the payload when the read fails. A program watcher switching to a linked profile needs the flush and the read but must not touch "select", because the stored selection is the user's choice to come back to. A flag on ActivateProfile would mix two intents into one call. I would rather add a separate LoadProfile and move the shared tail into a private Load, along with an IsMouseKey helper, so the two paths cannot drift apart.

LoadProfile keeps the same rules as ActivateProfile: kNoSuchProfile for a number that is not listed, no read for a mouse key profile, the pending rewrites flushed before reading, and an empty payload when the file cannot be read. The caller is ProfilePage::UseProfile. It should skip loading when the profile in use does not change. Tests should check that LoadProfile leaves "select" unchanged, returns the payload, returns no payload for a mouse key profile, and reports kNoSuchProfile when the list has changed meanwhile.